A save that is killed before its new content is renamed into place leaves partial files in the state slots' folder and beside the files written for --save-state and --record. The next start should remove these, as it already does for the other places Tavo writes to, and it should not create a slots folder that does not exist yet.

Today SlotFile works out $XDG_DATA_HOME/tavo/states (falling back to ~/.local/share under HOME, or the current directory), creates that folder, and returns the slot's path. RemoveLeftoversOfKilledRuns sweeps the temporary directory, the current directory, the CMOS ROM's directory, and the directories of the disk images and the sound log. The slot folder is not in that list, and neither are the directories of the files an automation runner writes. So a killed save leaves its partial content there for good. I could call SlotFile to get the folder, but that would create it as a side effect. Instead I split the path logic out into SlotFolder, which only computes the path, and declare it in this header. SlotFile keeps creating the folder. Then the startup sweep adds SlotFolder() and the directories of m.hooks->outputFiles.

A test should kill runs while their partial files sit in each of these places, including one with a very long target name whose partial name gets shortened. It should then check that the next start reports "Removed 4 file(s)" and that the files are gone. A second run pointed at a fresh XDG_DATA_HOME must not create that folder. Separately, a failed slot picture should not fail the save: the state file counts as saved, and the message reports the picture problem.